The wide section copier records each blank's position only as a 16-bit entry in the blanks list. Code that wants the first 64 positions as bytes, loaded in one go, has to narrow that list again every time. The wide copier should also leave the low byte of each of the first 64 blank positions in a 64-byte-aligned buffer in the section. The wide path should also be chosen only on CPUs that support every AVX-512 extension it relies on. Results must stay the same as the general readers give, including for tricky written lines.

CopySectionWide walks the input in 64-byte blocks. For each block it compresses the in-block offsets of the blanks into `packed`, widens them to 16 bits, adds the block base and stores them at `blanks + count`. Once the loop ends it pads the text with `filler`. Nothing keeps a byte-wide copy of the positions. I want a 64-byte `places` array in Section, aligned like `text`, written with a single aligned store after the loop.

While `count < 64`, I can grow a `first` register. I add `block` to `packed` as bytes, which keeps only the low byte of the position, and that is all I mean to store. Then I masked-expand it into `first` with the mask `~((1 << count) - 1)`. The expand fills the lanes from `count` upward with consecutive bytes of `packed`. That can run past `found` into lanes that hold no real blank, but the next block's expand starts at `count + found` and writes over them. Lanes beyond the final count hold junk, so readers must bound themselves by the count. The `count < 64` guard also keeps the shift in range. `first` starts at zero. I could narrow the 16-bit list after the loop instead, but that re-reads memory that was just written. Because `packed` already exists in each pass, building the bytes there costs almost nothing.

I am also making ChooseSectionCopier check `avx512vbmi` alongside `avx512bw` and `avx512vbmi2`. The byte-wide positions are probably read with byte permutes, and I don't want the wide path chosen on a CPU that has VBMI2 but lacks VBMI. The target attribute still needs a look to match. For tests, the writer-form cases should compare against the general readers. They need to cover a mark past the fourth byte, and letters like "k" and "c" whose low bits match those of "+" and "#", so that a reader looking only at low bits cannot pass.